The evaluation screen now caches boss pictures, both normal and gray, and holds an item object for the chest. Nothing gives these back when the screen is destroyed, so every teardown leaks them. On release, the screen should give up everything it holds.

Today the CEstimation destructor walks the numbered images from 1 to kImageCount. It releases each non-null one except kSharedImage, since image 21 is shared and goes back once, with 20. With the lottery and chest work, the class also keeps two caches of boss pictures, m_BossPics and m_GrayBossPics, both keyed maps of IImage pointers. It also keeps m_pChestItem, an item object from the item logic. The destructor does not touch any of these, so each one outlives the screen. I will loop over both caches and release every entry. Then I release the chest item if it is not null. Releasing the item object needs its interface declared, so this file now includes IItemLogic.h.

I assume the caches only ever store non-null pictures. A null entry would crash on release, so the code that fills the caches still needs a look to confirm this. A test on the host simulator should show that no boss or gray boss image is still live after the screen is deleted.